The GOP data we save and reload records each GOP's time code, length, structure, closed flag and sequence-header flag, but not its broken_link flag. Users can't see which GOPs start with a broken link. The flag should be carried through the saved JSON and shown alongside the other GOP columns.

Today GopFromJson builds a GopRow from five fields: timeCode, length, structure, closed and sequenceHeader. SeriesJson writes the same five keys per GOP. GopRow is getting a brokenLink member, and the CSV export gains a "Broken Link" column. So the JSON round trip has to carry it too, or the value would be lost on save or load. I am adding "brokenLink" on both sides, in the same key style as the others.

I read it with j.at(...), matching the other fields. That means a file written before this change, with no brokenLink key, will throw on load. I need to check whether old saved files matter; if they do, j.value("brokenLink", false) would be the softer choice. A test should round-trip a series through SeriesJson and GopFromJson with one GOP having brokenLink true and another false, and check that both come back unchanged.